The S-record reader accepts only LF or CR LF as line ends. A file saved with lone CRs, as old Mac tools do, or with CR CR LF is refused with a line-end fault. Files with such line ends should load the same as LF files, and faults should still report the right line number, with each CR LF, lone CR or lone LF counting as one line.

Headers have a second problem. A header is skipped forward to the next "S" anywhere in the file, so a following line that has lost its "S" disappears without notice. That line should stop the load.

Today `Get` counts lines by LF only. `SkipToRecord` and `LineEnd` accept a CR only when an LF follows it, and fail with `ImageFault::LineEnd` otherwise. A header is skipped by reading characters until the next 'S', and then the loop goes straight on to that record's type. A line like "104000001FA" after the header is therefore swallowed, and the load carries on from the next 'S'. The line counter can't simply treat every CR as a line end, because CR LF would then count twice.

I'll track whether the last character was a CR. An LF paired with it belongs to the same line end, and any other CR or LF ends a line. `SkipToRecord` then just passes any run of blanks and line-end characters, so CR CR LF counts as two lines and a blank line is skipped. `LineEnd` accepts any line-end character after the checksum. For headers, the reader skips to the header's own line end and then goes back to the top of the loop. The next non-blank character must then be an 'S', or the load fails with `RecordType`. A header that is never ended reports `NoTermination`. I prefer this to keeping the old scan-to-'S' and special-casing CRs, because only reading by line catches the lost-"S" line.

The `LineEnd` fault now means only "other characters behind the checksum", so its comment in the header file needs updating, and the overview should say which line ends are accepted. In tests, the "CR without its LF" case goes away. It is replaced by a CR in the middle of a record, which fails as a hex-character fault on line 2. I'll add cases for a header followed by a line without its "S" (line 2), and a header followed by a blank CR LF line and then junk (line 3). A line-number test should put an error on the third record for each kind of line end and check that it reports line 3, or line 5 for CR CR LF. The read-alike test should load CR-only and CR CR LF files.